The relay gives no way to see what flows through it: nothing counts how many bytes each endpoint receives or is sent, and nothing can record the relayed traffic to a file. Troubleshooting a device or a client means guessing. I want per-endpoint received/sent byte totals and an optional capture of every relayed chunk, recording which endpoints actually got it, for both serial-originated and socket-originated data.

Today Com1_OnComm reads whatever the serial port delivered, both on Receive and when the port is lost with input still pending, queues it in m_serialQueue, and then hands each chunk to every destination through sendIfConnected, which returns nothing. So this handler cannot tell which destinations actually took a chunk: a socket that is not connected is silently skipped, and a send that throws ComponentError is swallowed. Counting or recording deliveries needs that answer, so sendIfConnected has to return whether the data went, and it is also the one place that can add to m_counters.sent for socket endpoints. The serial receive side I count here, at the moment each non-empty chunk comes off the port, on both the normal and the lost-port paths, so bytes that were read in are counted even if no one is connected to take them.

For the capture, I gather the destinations that really got the chunk into a fixed array sized NodeCount and pass a span of the first count entries to capture(SerialNode, …). A fixed array avoids allocating per chunk. capture is only called while m_capture is set. The DoEvents before the last destination can change socket state, so served must reflect what sendIfConnected reports then, not an earlier check. Winsock1_DataArrival needs the same treatment, including counting serial output. Tests should check that received and sent totals match the chunk sizes, that unconnected or failing destinations are left out of both, and that a capture record lists only the served endpoints.